Spawn reports failure as an empty optional and only passes the reason out through an optional string pointer. Many callers drop that reason, and the errno is lost entirely. Spawn should return a result that carries the reason and the error code, the same way other I/O calls already do.

Right now Spawn returns std::optional<Child> and writes the reason into *error only when the caller passes a pointer. Callers that skip the pointer, such as Services::Real and StartVmCommand, get an empty optional and nothing else. Even callers that pass the pointer get just text built with strerror, so the numeric errno from pipe2, fork, posix_spawn, or the child's exec report is gone. IoResult<Child> from sandock/io_result.h already has IoStatus::Failure (with an optional code) and IoStatus::Errno. If Spawn returns that, the reason and code always travel together, and the pointer parameter disappears. I'm keeping the out-pointer off the table because it is exactly what lets callers drop the reason.

The messages stay the same: "no program given", "<argv0>: not found or not executable", and "<argv0>: " plus strerror of the spawn or child error. The pipe and fork cases now go through IoStatus::Errno.

There is one ordering trap. On the second pipe2 failure, I have to capture errno before closing errPipe, because close can overwrite errno.

The return also needs std::move(*child), since the result cannot be built from the optional that SpawnDirect returns.

The nodiscard is dropped. I'm assuming IoResult marks itself, but that still needs a check.

Everything that calls Spawn has to change. StartCommand and StartVmCommand should return IoResult too. SampleListing::Open becomes IoStatus and CountSamples becomes IoResult<long>. ShellCommand reads child.cause(). Services converts the result with static_cast<bool>.

A test should pin down that a missing program yields the "not found or not executable" cause. It should also pin down that an exec failure carries spawnError as the code, and that success still gives a usable Child with its stdout fd.